Every test file that needs a code page opens it itself. One keeps a copy in a member and checks it in initTestCase. Others wrap it in a local function. Some dereference the result without checking, so if windows-932 cannot be opened they crash with no message. Another aborts with the error text. The copies differ in name and in how they report failure. I want one shared way for tests to get the default Japanese code page or a named one, used the same way everywhere, that fails loudly and clearly when a code page is missing.

Today the tests get a CodePage in at least four ways. The document file test holds a std::optional<CodePage> member, fills it in initTestCase with CodePage::open("windows-932") and guards it with QVERIFY2. In refusedTableLeavesOldFile it also opens each row's named code page inline and checks it the same way. The checks and text tests each define a local japanese() that dereferences the optional from CodePage::open with a null error pointer, so a failed open is undefined behaviour rather than a report. The STF test has a codePage(name) that calls qFatal with the error, plus a windows932() that caches the default.

The duplication is the real problem. The semantics are nearly the same everywhere, yet the failure handling drifts between a silent bad dereference, qFatal and a per-test QVERIFY2. It also repeats the "windows-932" literal in each file. A single helper in the shared test header, TestTables.h, fixes both. It takes an optional name, defaults to windows-932, and returns a CodePage, not an optional. Each file then includes that header and calls testCodePage() or testCodePage(name).

I return a plain CodePage because it fits every call site. The STF reader helper already takes the page as a default argument of type const CodePage &. The writers, readers, tableProblems and loadDocument/saveDocument all take a const CodePage &. Returning an optional would push the check back into every caller, which is exactly the scattering I want to remove. Because the helper cannot use QVERIFY outside a test slot, it probably has to stop hard with the open error, as the STF version's qFatal does. That makes a missing code page fatal for the whole run instead of failing one data row. I accept that, since these code pages are test prerequisites, not something under test. The message should still name the error from CodePage::open.

In the document file test, this lets me drop the codePage() accessor and the m_codePage member. initTestCase is left checking only the temporary directory. In refusedTableLeavesOldFile, the row's page comes from testCodePage(codePageName). The local QString error stays, because saveDocument still writes into it and the test asserts it is non-empty afterwards. Passing page instead of *page follows naturally. The same swap happens across the checks, STF and text tests. The STF file loses both windows932() and its codePage(name), and keeps its other local helpers.

One edge worth a look is caching. The old japanese() and windows932() held a function-local static, while the member was opened once per test class. Whether the shared helper caches the default or opens fresh on each call should make no difference to results, as long as CodePage copies behave as values. Per-call opening might cost a little in tight data-driven loops. I should confirm CodePage is cheap to copy, or cache the default in the helper. Named pages such as those in the writeRefusal and namesByteExact data rows go through the same path, so any name that fails to open now surfaces through the one helper.

No new behaviour is under test, so the existing suites are the check. The document file, checks, STF and text tests should all pass unchanged, with the same comparisons against windows-932 output. It is also worth running once with a bogus code page name in a data row, to confirm the helper stops with a readable error rather than crashing.